The scheme chooser dialog takes the whole game session even though it only reads the scheme store and writes the three chosen names. This ties it to the app layer and makes it hard to open or test on its own. It should depend only on what it actually uses.

At present SchemeChooserWindow keeps a GameSession reference. fillLists reaches through session_.store() to call ensureDefaultScheme and listRecords for each kind. acceptChoice writes sceneSchemeName, manSchemeName and musicSchemeName into session_.names(). Nothing else in the session is touched. Even so, the header forward-declares GameSession and the implementation includes app/GameSession.h. To build the dialog in a test, I would need a full session.

I'll have the constructor take a SchemeStore& and a SchemeNames& and keep both as members. Passing values or copies won't work here: the names must be written back so GameSession::schemeChooserClosed can reload with them. The store must also be the live one, because ensureDefaultScheme re-creates a deleted default. The header can forward-declare both types. showSchemeChooserWindow changes its signature to match, so its callers and the declaration in Windows.h probably need updating. The other dialogs are being trimmed the same way.

A test should check three things. First, opening the dialog re-creates missing defaults in the given store. Second, 确定 writes the selected names into the given SchemeNames and sets chooserAccepted. Third, cancelling leaves the names untouched.